Bank parameter dialogs that have nothing to set, such as those for banks 8 and 21, each spell out a long positional settings list and keep their own copy of the notice text number 12107. Build these dialogs one shared way instead, so that a new such bank cannot drift from the others.

Right now TWagbk8aForm builds its BankParameterDialog from a brace-initialized ParameterSettings. That list carries RowKey, BankNameText and DefaultFile, then an empty braces entry, two empty QStrings, and finally a file-local NoParametersText of 12107. TWagbk21aForm does the same thing with its own copy of the constant. Readers have to count positions to see that the last field is the notice text. Any file that copies the pattern repeats the magic number. I will add a small factory next to BankParameterDialog, NoParameters(rowKey, nameTextId, defaultFileName). It fills in the first three fields, sets noticeTextId to 12107, and leaves the rest at their defaults. After that each bank passes only what differs. I prefer a named function to a shared constant because it also gets rid of the positional padding. The change depends on the empty braces and empty strings matching ParameterSettings' own defaults, which I should check. Once the call sites change, the local constants go away.

The bank tests have a similar duplication. The Bank4 and Bank9 tests each register a modal handler that captures ExportDialog::values(), cancels, and runs cmdExport through FunctionButtons1. I will move that into a BankExportTest helper, valuesHandedOver(window), and the function_buttons include moves into the support file along with it. The existing tests should keep passing unchanged. A test should also confirm that banks 8 and 21 still show notice 12107.